Skinned windows do not reliably keep the skin's colours. Parts drawn from the palette rather than the style sheet can come out in the colours of the previous look. This happens when a skin is applied and again when switching back to no skin, where the old skin's palette can linger. Menus, dialogs and pop-ups that have a parent are affected as well. Every skinned window should end up with the skin's palette, and every restored window with exactly the palette it had before.

Right now `skinWindow` calls `setPalette(m_palette)` before anything touches the style sheet. A top-level window then gets its combined sheet, which is its own rules followed by `m_styleSheet`. A window with a parent instead recurses into `skinWindow(parent->window())` and returns. In both cases a style sheet is set after the palette: on the window itself, or on the parent, which re-polishes its child windows. Polishing under a new sheet puts back the palette from the previous polish, so the palette just assigned is lost. `restoreWidget` has the same ordering problem, because it resets the palette and then changes the sheet.

I don't want to re-set the palette from some later hook. The simpler fix is to put the steps in the order Qt needs. The parent goes first, so any sheet change there has already happened. Then the window's own sheet is set, but only when it has no parent. The palette comes last. `restoreWidget` also sets the sheet first and the palette second, and a palette the widget never owned still goes back to a default `QPalette()`.

Dropping the early return changes one more thing: parented windows now also reach the loop over `findChildren`, with its exemptions for `IsExempt` and web views. I still need to check that this loop behaves correctly for dialogs. The recursion ends because `m_skinnedAt` is set before the loop. Tests should cover three cases. A top-level window's `palette()` equals the skin palette after skinning. A parented dialog keeps that palette after its parent is skinned. After a restore, the original palette comes back, including the case where the window never set one.